In the window for opening an archive, someone moving around with the keyboard cannot see that the file list has the focus, or which line the arrows and Space will act on. Mouse users should see the list exactly as before. Only keyboard users should get a visible focus frame and current-line marker.

KeyboardUse is a singleton event filter installed on qApp. It knows whether the keys are in use and emits changed when that flips, and other code probably already reacts to it, such as the focus marks. The archive list, lstFiles, is styled entirely by a style sheet, and a style sheet cannot see that state. The way to let it see it is a dynamic property. I will add a static KeyboardUse::exposeTo(widget) that sets a "keyboardUse" property to instance().active(). Setting the property alone does nothing, because Qt style sheets read properties only when the widget is polished. So after setting it I unpolish and polish the widget through its style and call update. I also connect changed to the same lambda with the widget as context, so the connection dies with the widget, and I run it once straight away so the starting state is right.

OpenWindow then adds rules for QListWidget[keyboardUse="true"]:focus and for ::item:focus, and calls exposeTo on lstFiles. A test needs to pin down three things. The grabbed image of the list changes after a Shift press. It returns to exactly the pointed look after a mouse click elsewhere. Nothing gets selected along the way.